The mail window's benchmarks cover long and oddly shaped mail: marks, tabs in pre, rules, joiners, bars, conjuncts. None of them cover mail nested very deep. Examples are quotes inside quotes, lists, tables, SVG groups or RTF groups tens of thousands deep, multiparts within multiparts, and forwarded messages enclosed inside one another. Such mail can stall the window or use a great deal of memory when it is shown or replied to. We want benchmarks that open such mail in the text and HTML views and in reply. They should report the window's longest wait and its memory above idle in their own figures, with budgets.

Today BM_WindowMail works over a MailShape enum that ends at ConjunctsText and then MailShapes. For each shape it stores a received message once in `ids[shape]` and then runs one of the MailStep actions: TextView150, HtmlView, CopyWhole, PrintPdf or ReplyQuote. It reports wait_ms, own_wait_ms and above_idle_MB. Every existing shape is built from plainText or page generators. Nothing stresses nesting depth, and deep nesting is where recursive parsers and layout code tend to blow the stack or go quadratic.

I'll extend the enum with seven deep shapes placed before MailShapes. These are DeepQuotes, DeepLists, DeepTables, DeepSvg, DeepRtf, DeepParts and DeepEnclosed. That keeps `ids[shape]` sized correctly without touching its declaration, because it is probably indexed up to MailShapes. A small helper, deepMessage, builds the Content-Type header and the body for each shape.

The HTML shapes share one lambda. It writes a top paragraph, an opening tag repeated `depth` times, inner text, the closing tag repeated, and an end paragraph. The result is base64-encoded so that line length and transfer encoding don't become the thing being measured. Quotes carry a border-left and padding so the bars are drawn. SVG wraps the groups in an outer svg element with text at the bottom. RTF nests `{\b x ` groups. The words at the top, at the bottom and after the nesting give checks something to look for at every level.

MIME nesting is built differently. For DeepParts, each level opens a multipart/mixed with its own boundary `p<i>`. Only the outermost level also carries a plain-text part with the top words, and a closing text part with the end words placed just before its final delimiter. The closing loop runs in reverse so that boundaries close innermost first. DeepEnclosed nests message/rfc822 parts. Each enclosed message gets its own From and Subject, and each but the innermost a MIME-Version, except the outermost, whose header is the stored mail's own. Each level but the outermost carries a "Transfert" line, the outermost carries the top and end words, and the innermost message carries the bottom text.

For depth, the HTML and RTF shapes get 100,000 levels. The MIME shapes get 10,000, chosen with `shape >= DeepParts`. Each MIME level adds a whole header block, so 100,000 levels would make the stored message huge and mostly measure storage. Storing happens in its own branch when `id == 0 && shape >= DeepQuotes`, ahead of the existing `id == 0` branch. That leaves the existing body selection untouched, and the later branch sees a nonzero id and skips.

I want these figures kept apart from BM_PageShape and the other groups. So BM_DeepMail is a thin wrapper around BM_WindowMail, which gives the results its own benchmark name for ZELTO_BENCH_FIGURE. The budgets stay at 250 ms own wait and 100 MB above idle, matching the other figures. DEEP_STEP mirrors MAIL_STEP, with manual time in milliseconds, but is fixed at two iterations because each run is expensive.

I'll register the text view for every shape and the HTML view for every shape but enclosed. Reply is registered only for quotes, lists, tables and RTF, where quoting deep content is meaningful. SVG and parts get no reply step, and enclosed gets only the text view, which is where its results are looked for as the message is shown. Still worth checking: whether the existing step code searches for words that these messages actually contain, and whether storeReceived copes with a multi-megabyte body. The benchmarks should pin down that the window stays within the wait budget and the memory budget at these depths, rather than crashing or stalling.